While a search is running, the found-files list republishes its new rows at every turn of the event loop for as long as it holds fewer than 500 rows. Each publish makes the view lay out and repaint every row, so short result lists cost far more than the walk itself. Batches should arrive at about screen pace, but the first rows after a quiet spell should still show up at once.

Today schedulePublish returns early if the publish timer is already running. Otherwise it starts the timer with 0 while m_published is below 500, and with m_published / 1000 clamped to 40..200 ms beyond that. The events are served at every folder, so a list that is still short publishes a batch, and causes a layout and a paint, roughly once per folder. A flat 40 ms minimum would fix that cost, but every first hit after a pause would then sit unseen for 40 ms. Instead I measure from the last publish. I keep an elapsed timer, restart it in publishPending after endInsertRows, and start the timer with the interval minus the time since then, floored at zero.

If nothing has been published yet, the elapsed timer is invalid, so I treat the time since as the full interval and the delay becomes 0. The interval rule for long lists stays the same. The header needs QElapsedTimer and the new member. A test should check three things: a burst of additions to a short list is published at most about once per 40 ms, the first addition after idle is published without delay, and every row still gets published in the end.